The subtitle fuzzer covers presentation-graphics unit decoding, round-tripping and whole-stream conversion. It never exercises the EVO subpicture collection path, where subtitle units arrive as packet payload split across arbitrary boundaries. The fuzzer should also feed the decoded units through that path, cut into pieces of varying sizes, and check that each stream's reported counts stay consistent. Without this, bugs in reassembly or counting go unfound.

Today the fuzz entry point walks the input with SupRecordReader. Every record that is not stray goes through roundTrip. After that the whole buffer goes through the converter into a pgs vector and is read back. None of this touches EvoSubpictureCollector, which takes units as packet payload and has to stitch them together across packet boundaries. That stitching and its bookkeeping are where off-by-one and partial-unit bugs would hide.

I plan to walk the records a second time with a fresh SupRecordReader and skip stray records. Each unit gets cut into pieces whose size comes from the first input byte: 1 + data[0] % 97, or 1 when the input is empty. That way the fuzzer controls how the payload is fragmented, including single-byte pieces. Only the first piece of a unit carries the record's PTS as std::optional; later pieces pass nullopt, the way a continuation packet would. I pick the stream id from the low bit of the PTS, so the interleaving of two streams also gets exercised. The collector is built with empty options and a factory that returns a PGS sink which discards its bytes, so only the collector's own logic runs. After finish(), each stream's figures must satisfy converted + malformed == units. That invariant is the thing to pin down: every unit counted is accounted for exactly once. I need <algorithm> for std::min and the evo_subpictures header. I should also check whether the fuzz target's build rule needs the collector's source linked in.